An include directive whose file lies outside the collected source folders, such as a shared "../config.as", is silently skipped today. An include of a file that does not exist at all vanishes without any message. Files saved with a UTF-8 byte order mark also bring those bytes into the code. Wanted: such outside files are read, a missing include is reported at its line, and a leading BOM is harmless.

Right now includeFile builds the path from the including file's directory and looks it up in ScriptFile::LoadedFileMap. If nothing is there, it returns. That lumps together two different cases: a real file that simply was never collected because it sits outside the source folders, and a path that does not exist. In both cases the include drops out silently. I want to check xfilemethod::getFileSize first. When the size is above zero, I load the file with ScriptFile::LoadFile and look it up again. If there is still no record, I queue "Include file not found: " plus the path. The error goes on the group's last child, falling back to the group itself, so it lands on the directive's line. A zero-length file is then reported as not found, which I should keep in mind.

Once the text is normalized, a leading EF BB BF would otherwise be read as part of the first word. I replace it with three spaces rather than cutting it out, so the columns on that line stay put. The existing include test has a missing.as include, so it now has to expect exactly one error with that message at line 1 and then clear the error list.